When a kept card set cannot be used, the player should always be told why. Today the message never appears if the main window's first activation fails before the game-type dialog opens, for example because the settings file is too short to read. The message should show once that activation is over, and the dialog should stay closed.

Right now StartupDialogGate watches only frmEscolhe. It holds each message back until that dialog has been shown and closed, or until the message loop has left it after it closes. That works when the main window's first activation runs the dialog. If the activation fails first (a settings file too short to read is enough), the dialog never reaches Shown. The gate then waits forever, and the "cannot be used" message about the kept card set is lost. So the gate should wait for the first activation of the main window to end, not for the dialog. A dialog that runs modally inside the activation is still covered. An activation that fails before the dialog is over as soon as it has run.

The gate now needs the main window as well. The constructor gets the form, and InstalledExtras passes it. The gate must be watching both windows before the main window is first shown. I considered a timeout, or a check that the dialog was never shown, but a timeout is fragile. The main window's activation is the real boundary.

The test keeps "fruit" and writes "short" to brivmemo.ini. It then shows and activates the form. It checks that the last box begins with "Card set “fruit” cannot be used: " and that frmEscolhe is not visible. The existing parameterised cases still cover the path where the dialog opens and closes.